The app can't be driven from the keyboard alone. There is no way to reach the side menu entries and the Import button, open a page, tick or rename games, and keep a sensible focus throughout. In particular, opening a page from the side menu with Space or Enter should leave the focus on the menu entry, so the arrows carry on from there.

Today `update` lays out the side panel, the page and, for pages that have one, a bottom bar holding the save-settings row. That bar's window is opened with `kPanelFlags`, `NoResize` and `NoScrollbar`. ImGui gives focus to a window when it first appears. So once keyboard navigation is on, pressing Space on "Backup" would make the bottom bar appear and steal the focus from the menu entry. The user would then land somewhere unexpected. I add `ImGuiWindowFlags_NoFocusOnAppearing` to that window, with a comment saying why. I could instead push the focus back onto the menu entry after every page switch. But that fights ImGui's own behaviour, needs the entry's ID, and costs a frame of wrong focus. The flag simply stops the steal.

I also construct the per-frame keyboard helper from the new keyboard header at the very top of `update`. That way it probably covers the whole frame, and every page's widgets see the same keyboard state. Other parts go elsewhere: enabling navigation when the session starts, F2 renaming, and returning focus after Enter or Escape in the name field. A test should pin the side-menu walk with arrows and Tab, including Tab wrapping round while the arrow stops at the last control. It should check that after Space on Backup the focus stays on "Backup", and that Ctrl+Tab plus an arrow leads back into the page.